The duct simulation's chart window should work out its curve once each time it opens, not again on every repaint. A repaint should leave the air-property fields on the main duct form as they are. The chart should also hold on to the points of its curve, in the units of its axes: time in seconds and temperature in °C. The points run from (0, initial temperature) to the end of the run, so they can be exported. This needs test coverage. The chart tests should also stop each keeping their own copies of the same pixel-colour helpers.

This test file drives the duct form TForm9 and its chart window TForm13 through AppHarness. It has its own colour constants, kRed, kBlue, kGrey and kWhite, and its own Count routine that counts pixels of one colour in an area. The chart-frame tests and the hot-water chart tests each hold an identical set of colours. The chart-frame tests also have their own blank-image helper, and the hot-water tests their own extent helper. I want one shared testing header, charts/tests/ChartPixels.h, under charts::testing. Each test file then pulls that header in with a using-directive. It is better than keeping three copies that can drift apart. The header must supply the four colours and Count, since the pixel tests here still call them, along with Blank and whatever the other files need.

The real need is exporting the chart's data. The curve has to be kept as values, not just as pixels, and computed once per opening. Computing on every paint probably means each repaint writes the air properties back into the duct form again. That is wasteful, and it is surprising for anyone who has edited those fields. So TForm13 should count its computations and expose the kept points. The test can then check both directly, rather than inferring them from the image.

For the points, I want the first to be exactly (0, 20), which is the example's initial temperature. The last point should read the same as the form's results when formatted. I compare ductsim::TimeText of the last x with Edit12, and ductsim::TemperatureText of the last y with Edit14. Comparing through the same text formatting avoids rounding arguments. DuctChart.h must therefore expose those two formatters. The x values must rise strictly. I also require more than 100 points, so a curve reduced to a few vertices would fail.

For the computed-once part, I clear Edit18, then force a repaint and update on PaintBox1 and process events. The count must stay at 1 and Edit18 must stay empty. That proves a repaint writes nothing. Then I close the chart window and paint it again. The count must rise to 2, Edit18 must be filled again, and no messages should have appeared. The test holds the TForm13 pointer across closing, which assumes the harness keeps the same window object when it reopens. I need to check that before relying on it.

Elsewhere, the chart-frame Curve takes an optional vector to collect PlotPoints. The hot-water chart drawing passes one in too. The duct chart likely fills its points the same way, but it stores them in the form so they outlive a single paint.